Re-listing a very large remote folder over FTP makes memory use spike, because the previous listing is still held while the new one is being received. The old listing should be released before a new listing is fetched, so that a huge folder is never held in memory twice.

Today FetchListing collects the incoming lines into a local TListingLines buffer. Only after the transfer finishes and the bounds check passes does it reset directoryListing_ and overwrite listResult_. So while a big folder is being downloaded again, the parsed previous listing in directoryListing_ and the raw lines in listResult_ stay alive next to the new buffer. That roughly doubles peak memory for exactly the folders where it hurts. The fix is to reset directoryListing_ and clear listResult_ at the very start of FetchListing. I keep the later assignment that rebuilds listResult_ from received.Lines() and keep the Detailed flag handling as it is.

One side effect matters. If the transfer fails, or ENetListingTooLarge is thrown, the session no longer holds the old listing. Callers that relied on reading a stale listing after a failure probably need a look. legacyListedLines_ is still assigned only on success, so it can briefly stay out of step with listResult_. A test should check that after an oversized or failed listing, both listResult_ and directoryListing_ are empty. It should also check that a normal re-listing still fills them as before.